In a deal, a seat's melds currently push its portrait aside by a fixed amount, so the picture can still cover hand or meld tiles. Each portrait should sit in the free stretch of its row between the hand and the melds, next to the slot the hand draws into, and cover no tile. Where the melds leave too little room, the picture should shrink to fit. Separately, the screen needs a layer for a "Z / クリック で次へ" hint while it waits for a confirm, and a layer for each hand's 聴牌 / ノーテン at a draw.

Today the layers header gives each PortraitSlot only its current, speaking and normal positions and a speaking flag. Every caller works out the picture's side from that flag, picking kPortraitLarge or kPortraitSmall. The placement code moves the portrait aside by 2W for each chi or pon and 3W for each kan. That offset ignores where the hand and meld tiles actually end up, so the portrait can land on tiles. I mean to place it in the gap between the hand's draw slot and the far end of the melds instead. When that gap is smaller than the picture, the picture has to shrink. So the slot needs its own speakingSize and normalSize, 120 and 80 by default, and a PortraitSize(p) accessor gives the side as drawn now. Callers such as the test's UnderPortrait should use that accessor rather than choosing from the flag.

In the same header I add layerConfirmHint and layerTenpaiLabels to DisplayLayers, so the frame can draw the confirm hint and the tenpai labels like any other layer. A test should check that in a deal with melds each portrait is drawn in full and that no hand or meld tile lies under it. PlacePortrait should also reset both sizes, so a new deal starts at full size.